Drawing headers can only be loaded from a path on disk. A host such as a shell extension hands over an already-open stream, and there is no way to read a header from it. Loading from such a stream should give the same results as loading from the file, with a given name used in place of the path.

Today TextInput::Open(path, error) does three things at once. It calls OpenRegularFile, keeps the resulting RawFile in file_, and allocates buffer_ of kBufferSize. The refill logic drops CR bytes and cuts at 0x1A, and it only cares that file_ is a RawFile. So the cleanest route is to split Open in two. The path overload opens the file and then hands the unique_ptr to a second overload that takes any RawFile, allocates the buffer and stores the source. That way both routes share one setup, and they cannot drift apart. The new overload can't fail, so it returns void. Null checks belong one level up, and CExtractdata::Open(source) reports a null source as an Other open error.

Above that, LoadDrawingHeader needs a second overload taking a source and a name. The CurrentExtractdata scope has to be factored so both overloads share it. The header should take its name from reader.FileName, not from the path.

Tests should compare loads of every sample drawing against in-memory sources. The sources should hand out one byte at a time, 8191 bytes at a time (which straddles the buffer), and everything at once. They should also cover a source that fails, which should end the input the way a file read error does, with ReadOk false. A null source should be rejected. CurrentExtractdata should be null again afterwards.